The headless display backend lives under the test support tree. It defines the platform functions directly and owns the program path, so it can only be linked into tests. I want headless to be a proper display backend alongside vga, and the program path to be set through the system layer, so tools and tests share one mechanism.

Today the headless support file defines platform::WaitForKey, Wait, Beep, ProgramPath and the others as free functions. That makes it a link-time replacement for the real backend. It also stores the program path in its own scripted state, defaulting to "/proc/self/exe", and exposes headless::SetProgramPath. This tool, like the other tests and tools, includes the header from its test location and calls headless::SetProgramPath before pushing keys. I am moving headless next to the vga backend. It will expose a constexpr platform::Backend table that Reset installs through platform::UseBackend. The program path is not a display concern, so it moves to the system layer as sys::SetProgramPath. Every caller, including this one, then has to include the new headless header plus system/ProgramPath.h and call sys::SetProgramPath. I keep Reset as the first call so the backend is installed before any keys or hooks are registered. A test should show that Reset alone routes WaitForKey and Wait through the scripted state. It should also show that a path set with sys::SetProgramPath is the one the resource store opens.